In area-selection mode, squares on the map can only be marked or unmarked by clicking with the mouse. Keyboard and screen-reader users have no way to do this. They need to walk from square to square with the keys and toggle the square they are on, without the walk ever leaving the visible section.

Today ClickToSquare turns a click into the south-west corner of a square, which is 1° of latitude by 2° of longitude. The arrow keys only pan the view through MoveView. Nothing outside the mouse path can name or move to a square. For a keyboard cursor I need two pure helpers in the map view code. SquareAt snaps any place to its square's corner, using the same flooring rule as the click path, so a cursor started on the target lands on the square a click there would hit. StepSquare moves a corner one square N, S, W or E. If the new square would not lie wholly within view.south/north/west/east, it returns the old corner, so the cursor stays on a fully visible square. Unknown directions leave the corner alone. I keep both out of the window class so they can be unit-tested without a dialog.

The window then needs a cursor, Shift+arrow handling, Insert to toggle, a dotted outline, and a reset of the cursor when the view pans. Tests should pin floor behaviour for negative coordinates and refusals at each of the four edges.